The command-line runner copies each parsed option into the form and the generator state by hand. Every text box, tick box, list choice and signal setting (markers, lead-in, tail, gap, ramp, channels) is its own line, and those lines depend on the state's field names. The signal settings are being gathered into one group, so this copying breaks. It is also a second list of entries to keep in step with the window. The command line should fill the form from one shared description of the entries and produce its plan, report, file name and usage text the same way the window does. Behaviour should not change.

Today `Session` opens an optional settings file and then walks `options.texts`, `options.checks` and `options.selections`, pushing each into the window. After that it assigns `bMarkers`, `dLeadInMs`, `dTailMs`, `dGapMs`, `dRampMs`, `iSignalChannels` and `bEachChannel` one at a time. Outputs come from several places. `WritePlan` calls `PlanCsv` for "-" and otherwise `PlanText` with `PlanFormatFor`. The info report is built by `BuildInfoReport`, which writes into `state.sReport`. The auto-name path prints `WavFileName`, and help prints the fixed `kUsage`.

The immediate cause is the state reshaping. The loose signal fields are becoming a `signal` member with a nested channel choice, and `bMarkers` becomes `markers`. So every hand-written assignment here stops compiling. I could simply rename the targets. That would keep a list in this file that repeats what the window's entries already describe. The next added option would again need edits here, in the parser and in the window. I would rather hand the whole set of parsed values to one fill routine keyed by `Control`, which writes form controls and the state's side options alike. That is why I expect `options.values` to replace the three maps and the optional fields. The window's move to a catalogue (`EntryOf`, `apply_catalogue`) points the same way. For outputs, I am pulling the plan, report and file-name functions behind one shared header. The command line and the window then call the same things, and the report comes back as a value instead of through `sReport`.

Ordering and edge cases matter. The settings file must still load first, so explicit options override it. A refusal from loading it must still return `kRefused` before anything is filled. `onlySavesSettings` currently treats a given file name as a reason to generate. It has to keep doing so by checking whether the values hold `Control::FileName`. A plan written to "-" must stay CSV whatever the name would suggest. The named-file path must still pick its format from the file's ending. The report loop that drops '\r' should stay exactly as it is, now fed from the returned text. Help output becomes generated text instead of a constant, so it has to end the same way and still be flushed.

Other places have to follow. The option parser must produce the single values collection. The usage text probably has to come from the same entry description. Callers of the renamed plan and file-name functions, and of `Plan_signal_frames`/`Check_signal_options`, need a look. Test helpers that build a planned sweep have to write into the grouped signal fields.

Tests should pin several things down. An option given alongside a settings file wins over the file. Signal options from the command line land in the state, including each-channel and an explicit channel list. `--save-settings` with a file name still generates audio. A plan to "-" is CSV. A plan to a named file follows its ending. The info report contains no carriage returns. Help output is unchanged from what users see today.